Three things in the main window are off. A window opened after a scan has already ended gets the engine's last state, "finished" or "canceled", replayed to it. It then shows a report and records a completed scan that never ran in that window. When the user clicks the Scan navigation entry, the custom scan tree is not refreshed. It should be refreshed on a real visit, but not when the window switches pages on its own, so ticks survive those switches. The overview page also never shows whether real-time protection is on or off.

In on_engine_state_changed, the scan_canceled and scan_finsihed branches act unconditionally. They call on_scan_canceled or on_scan_finished and update the overview, which also records things like the system drive having been scanned. A freshly opened window is told the engine's last state, so it takes that old state for the end of its own scan. I will guard both branches with scan_page_->has_scan(). I still need to confirm it reports whether this window ran a scan. When there is none, I show the scan page's main sub-page and stop. The test opens a second window after a quick scan. It checks that has_scan() is false, that the sub-page is "main", that the no-infections report is hidden, and that system_drive_scanned stays 0.

The tree refill lives in scan_page's on_click for framework_scan. A click on a navigation entry, though, is a tab switch delivered as ACTIVATE_CHILD, never a button click, so the user's visit never reached it. I will override the new on_activate_child hook in html_base. In main_view it forwards framework_scan to scan_page_->on_click, and exceptions are reported rather than escaping the event handler.

The catch is that switch_to_page itself sends ACTIVATE_CHILD to show the page. Starting a scan or following a report link would then also wipe the user's ticks. I considered telling the two apart from the event parameters, but a member flag set around that one send_event is simpler and certain. I set it through a small scoped guard, so a throw cannot leave it stuck, and on_activate_child returns early while it is set. The later quarantine tab activation is outside the guard, which does no harm because its id is not framework_scan. The test switches overview→scan by code and checks that the ticked node survives, then does a real click and checks that the tree is refilled.

on_ap_state already updates the settings page. It now also passes the state to the overview page, which shows nothing until that first report arrives.